A monitor that runs for months keeps every check in its history, so memory grows without bound, and every list row refresh copies that whole history only to read three counts. Testing an action from the monitor properties dialog also reports the port that was last applied rather than the one just typed. The history should stay bounded, row refreshes should be cheap, and a test should use the edited port.

Today LNMonitor::statistics() copies all of stat_ under the lock, history included. LNTreePresenter::rowOf calls it at every result, yet it only reads greenCount, redCount and blackCount. I will add a counts() accessor that returns just the colour counts under the same lock. The history itself will keep only the latest kHistoryChecks checks: once it is full, each record drops one check from the front run and pops that run once it is empty. clearHistory then has to reset historyChecks as well, so the monitor should call stat_.clearHistory() rather than clear the deque directly. The diagram drawer will have to start at the newest cells that fit, so the most recent check always stays in view.

For the dialog, the port rules sit in servicePortLocked, which reads the monitor's own params_. I will move them into a static servicePortOf(kind, params) so that testSource can pass the kind row and the page values that are not yet applied. A test should show that the history keeps exactly the latest checks, in order, whether the colour changes every check, every three checks or never. It should also show that the counts keep growing past that limit and that a cleared history fills again from empty.